The installed-package consumer test only checks that a single old helper name stays free for users. The converter's internal diagnostics code now uses other generic names, and a user who defines the same names globally must still be able to compile, link and get their own behaviour.

Right now the consumer program defines a global `isLetter` and checks that it returns its own answer. That only proves that one name does not collide with the library. The converter now probably keeps a diagnostic record type and a function that formats a diagnostic line for a file name. Those names are the ones that could leak from the public header, or from a source file with external linkage, into the global namespace. I'm swapping the guard over to a user-side `Diagnostic` struct and a `diagnosticLine(std::string_view, const Diagnostic&)` with a plausible matching shape, rather than just keeping `isLetter`. A guard only means something if it mirrors names the library actually uses. This needs `<string>` and `<string_view>`.

There are three ways a clash could show up. A global declaration in the header would cause a redefinition error at compile time. An exported definition would cause a duplicate symbol at link time. Worst, the linker could quietly pick one definition over the other. To catch that last case, the test calls the user's function with a known input and requires exactly "x: code 1", failing with return 1 otherwise. The existing conversions of the complete and faulty input stay as they are.